The module-loading test in SongTest, DamagedModulesAreRefused, has an overlong one-line scrambling loop that breaks the project's line-length and formatting style. The code should match the formatter's output so automatic format checks pass and later diffs stay clean, with no change in behaviour.

Right now the loop that corrupts the module bytes has its header and body on a single line. The loop starts at offset 1084 plus the seed, steps by 13, and XORs each byte with seed times 37. That line runs past the column limit the formatter enforces. The same kind of reformatting is needed in other files too, such as the similar XOR loop in the stream test, so this is probably one pass of the project's formatter over the whole tree, not a hand edit.

The fix is to wrap the loop so the body goes on its own indented line. I keep it brace-free to match the formatter's layout rather than adding braces. The start offset, step, seed range and XOR value stay exactly as they are, so the damaged inputs fed to Engine::loadSong are byte for byte the same. Nothing new needs testing. The existing test should still pass unchanged, and a format check should report nothing for this file.